The test fixtures for the order upload and the HTTP client each hold their own copy of the same setup: one local webshop started per suite, a check that it runs, and a reset before every test. The copies can drift apart. Both fixtures should rely on a single shared definition so the webshop's lifecycle is the same everywhere.

Right now OrderUploadTest derives from ::testing::Test. It creates a WebshopPeer in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts that s_shop->isRunning(), using the peer's log as the message, and calls reset() before it fills in settings and deployment. HttpClientTest carries the same code word for word. I am moving this into a WebshopSuite base class in the shared test support header, next to WebshopPeer. It keeps the same suite hooks and per-test SetUp, and declares s_shop as an inline static, so no test file needs an out-of-class definition.

HttpClientTest has no extra state, so it becomes a plain alias of WebshopSuite. OrderUploadTest keeps its own members and setup, so it derives from the base instead. Its SetUp must call WebshopSuite::SetUp() first. The ASSERT in there only aborts the base function, not the caller, so I check HasFatalFailure() right after and return early. Without that check, a dead peer would still let the test read s_shop->hostPort() and carry on. The static member and its definition come out of this file. The existing tests already cover the fixture, so I expect their behaviour to stay the same.